BitBlt between a colour and a monochrome surface is slow even when the source and destination extents are equal. A plain same-format copy reads the source row in place and runs the raster operation in one pass. A cross-format blit instead converts every source pixel into a buffer first and then runs the operation over that buffer. The classic transparent-sprite sequence (build a mask, copy, DSna, SRCAND, SRCPAINT) is mostly made of cross-format blits, so it pays this cost on every frame. Equal-extent cross-format blits using the common raster operations should run as a single pass and give exactly the same pixels as before.

In `Blit`, each destination row currently takes one of two paths. It reads the source row in place only when three things all hold: the x mapping is identity, the row maps to one source row, and no conversion applies. Every other row goes through `RowSampler::Sample`, which writes converted pixels into a row buffer, and the plain `RopRowKernel` then runs over that buffer. For a colour↔mono blit at 1:1 scale the buffer pass is pure overhead. The only work is a per-pixel conversion that could happen inside the kernel loop. The transparent blit and mask painting are dominated by exactly these blits, with SRCCOPY into the mask, DSna with a mono source, and SRCAND with a mono source.

I plan to add a second family of row kernels that apply `SourceConversion` while they read. Each kernel is templated on the ROP index and on the conversion kind, so the kind check is resolved at compile time. For colour→mono I compare the masked pixel with `key` and build an all-ones or all-zero mask from the result, then AND it with `kMonoWhite`. For mono→colour I build a mask from `src[i] != 0` and use it to select between `one` and `zero`. Written as masks, the loop stays branch-free and can vectorise. That is also why I mark dst and src `__restrict`, and I do the same on the existing `RopRow`. Source and destination are different bitmaps on this path, so the promise should hold, but that is worth confirming at the call sites. `SourceConversion` currently lives in an anonymous namespace in the blit file, so it has to move into the raster-op header next to the new kernel type.

I am not instantiating 256×2 converting kernels, because that would triple the number of row kernels. Only nine operations get one: SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSna (0x22), SRCERASE, NOTSRCCOPY, MERGEPAINT and MERGECOPY. `ConvertingRopKernel` returns nullptr for any other index and also for `Kind::None`. `Blit` then handles an in-place row as follows. With no conversion it uses the plain kernel directly. With a conversion and a converting kernel available it makes one pass. Otherwise it falls through to the sampler and the plain kernel as before. Scaled or multi-row-sampled rows also keep going through the sampler.

On edge cases, the conversion must match `SourceConversion::operator()` exactly. The key comparison masks off the top byte, and mono→colour treats any non-zero source pixel as 1. The kernels keep the final `& 0x00FFFFFFu`. The fallback path has to stay correct for operations without a converting kernel.

The test should blit across formats in both directions for every covered ROP, plus one uncovered ROP (0x00B8074A) to exercise the fallback. It should use odd widths from 1 to 13 to cover loop tails and a source offset of 1,1. It should randomise the brush, the text and background colours, and a source background key, and compare each result pixel for pixel against `StretchBltReference`. A per-step transparent-blit benchmark would then show which of the five blits actually speed up.